Every effect panel, FX006 among them, places its controls with the same hand-written boilerplate. It looks up each row, checks it for null, builds a layout from the background bitmap, and patches fields afterwards. Each panel also keeps its own tables that map control kind and index to a parameter, separate from the layout rows. Those tables can fall out of step with the rows, and the boilerplate makes panels long and easy to get subtly wrong. Panels should only state what differs per control, and the parameter binding should live with the row. Behaviour on screen and in automation must stay exactly as it is.

Today CFx006ControlLayer::OnCreate builds every layout by hand. For the two amount knobs it finds the "akno" row, bails if it is null, and builds a COrvCtrlAmtKnob::Layout from FxKnobLayout with the literal 2, 2 and the look's range and amount arcs. For the drive-mode switch it builds FxSwitchLayout, overwrites its width with row->width, places it, then clears m_bDragEnabled so a click picks a position and dragging does nothing. The LEDs use FxLedLayout with a per-LED style. The EQ graph uses FxEqGraphLayout with the look's colours. Separately, kKnobParams, kAmtKnobParams and kLedParams, plus a GetControlParam override, answer which parameter each kind/index drives. FX007 and FX018 repeat the same pattern.

The root issue is that two descriptions of one panel exist: the kFx006Rows table says where a control sits, and GetControlParam says what it moves. I want the row to be the single source, which the common layer is already moving toward by reading row.param. So I'll hand kFx006Rows to the CFxGraphControlLayer constructor and let the base resolve parameters from the rows. That means the FX006 rows need correct param entries: kPreLowCut, kDrive, kDirectMix for the knobs, kOutputLevel and kSweepRange for the amount knobs, kDriveMode for the switch, kWah and kCabinet for the LEDs, and none for the graph. I still have to check that the row table carries exactly these.

For placement I'd rather pass FxPlaceControl the row pointer plus a small FxControlTraits than keep a layout-specific overload per control type. The traits carry only what varies: max, style, arcs and colours. The factory then owns the null check, the strip and back-bitmap lookup, and the layout construction. One alternative keeps FxKnobLayout and friends in the panels and just shortens the calls. That leaves the fiddly parts in every panel, namely the 2, 2 constants, the width override and the drag flag, which is exactly where panels diverge by accident. Per-LED styles still work by filling a fresh traits value inside the loop. FX018's tap view can reuse the colours slot for its two pens.

The edge cases are the things the panel used to patch after placement. The factory has to disable drag for switch controls, because FX006 and FX007 both relied on clearing m_bDragEnabled. FX006 also forced the switch width to the row's width while FX007 did not. I need to confirm whether the switch layout already takes row->width, or whether the factory should always do so, and that FX007's switch is unaffected either way. A missing row must still make OnCreate return false rather than crash, so FxPlaceControl must handle a null row. The amount arcs still index by look, so look stays computed from GetBackground().

FreeOwnControls collapses to a variadic FxFreeAll over the graph, LEDs, switch, amount knobs and knobs, in the same order as before. The helper must accept both single pointers and arrays. The other graph panels get the same treatment. FX018 keeps its dynamic tap mapping through a row-based SelectedParam hook instead of GetControlParam.

Tests should pin the parameter each FX006 control reports, including that the graph reports none. They should also check that the drive switch ignores drag while pressed, that the switch and knob rectangles match the previous layout, that a missing row fails creation cleanly, and that the EQ graph still gets the look's colours and sample rate.